The chart download cannot be cancelled from another thread, and the caller never gets the raw downloaded bytes. Opening the price chart should be able to follow or end a running download, and to keep the bytes it received. Format detection from the bytes should also be usable on bytes already in hand, not only through a download.

Today DownloadImage calls net::HttpGet with only the URL and limits, turns the string into a QByteArray, and recognises the format from the std::string body when none is given, throwing EInvalidImage("Unrecognized file format!") if that fails. Nothing lets the caller stop the transfer, and the body is thrown away after decoding. HttpGet now has an overload taking a DownloadControl, so I add an optional control pointer and an optional QByteArray out-parameter. When no control is passed, a local DownloadControl stands in, because the overload needs a reference. I could have kept the old overload for that case, but one code path is simpler.

I also move the recognise-then-decode step into a separate DecodeChart that works on a QByteArray through a string_view. That way bytes that are already held, probably cached chart bytes, decode the same way as a fresh download. The body is copied out before decoding, so a caller keeps the bytes even when decoding then throws. Tests should check that a cancelled download surfaces EDownloadCancelled, that the body is filled in, and that unrecognised bytes still give the same error.